When the switch refuses a call, `status --json` reports the library's "result" as the bare remote-error class. It should say which switch error occurred, as it always has: a switch error N shows as -N. The other fields stay as they are. Scripts that read "result" rely on that meaning.

Today json_library writes e.error_class straight into "result". For local failures that is right: a settings file that cannot be opened gives the settings class, which is -4. For a refusal from the switch, though, error_class is only QVC_ERR_REMOTE. The specific error number lives in e.switch_status, so "result" loses the one thing readers used it for. I keep error_class for every other case. When the class is QVC_ERR_REMOTE, I emit -switch_status instead. The JSON still carries switch_status separately, so nothing is lost. I am not adding a new field, because the format version kFormat is raised only when a field changes meaning. Keeping "result" in its old sense avoids that.

A test should check both paths. A missing settings file should give result -4, error_code 7, os_error ENOENT, switch_status 0, and "concerns" naming the file. A switch fault with status 11 should give result -11 and switch_status 11. That test should also check the text and the stderr line.